The unit tests still depend on the dotted-address formatting helper from Ipv4Text.h, which is being retired. The suite should stop relying on it so it keeps building and passing once that helper is gone. Parsing and adapter-selection coverage must stay intact.

This test file includes Ipv4Text.h only for one test, FormatDottedAddress.FirstOctetIsMostSignificant. It checks that 0xC0A80001u formats as "192.168.0.1" and that 0 formats as "0.0.0.0". Once the formatting helper is retired, that include and the test both break the build. Retargeting the assertions at another formatter makes no sense, because the behaviour under test would no longer exist. So the right move is to drop the test and the include together, and leave the ParseDottedAddress case table and the SelectAdapters tests as they are.

Before dropping the include, I still need to confirm that nothing else in this file uses anything declared in Ipv4Text.h. The rest of the file probably relies only on DottedAddress.h, LocalSubnet.h and SegmentSettings.h, but I'll confirm that by building. The test build configuration may also name Ipv4Text sources, which probably needs adjusting elsewhere. No new assertions are needed. The remaining parse tests already cover the atoi-style carry and long-part failures.